Asking the registration server where a device is now blocks. The socket sends the request and then sits reading datagrams until a header and a record come back, so a slow or silent server probably stalls the window that asked. It also cuts across a device-list listing already running on the same socket. The lookup should return at once. The answer should arrive through the same record-target callback the listing uses, marked as a query's answer so the view can send it to the tree that asked. A device that is unknown, or has no address, should deliver nothing.

Today `Query` is synchronous. It builds a record with the name, key and MAC, calls `ResetReceive`, and sends the request. It then calls `ReceiveDatagram` directly, decodes the header, and treats `header.total == 0` as not found. It consumes the header unit, receives again if the record is still short, decodes the record, and copies 24 bytes of address into the caller's buffer. Everything else on this socket is event-driven: `OnReceive` feeds `OnHeader` and `OnRecord`, which hand nodes to `m_pTarget`. The query is the one path that bypasses that machinery and waits in place. It also only resets the receive state, so a listing in progress is left half-consumed underneath it.

I'll replace it with a send-only call that returns once the request is out, and let the existing receive path carry the reply. One alternative is to keep the blocking call and add a timeout. That would still freeze the caller for the whole timeout and would still fight with listings. Another is a second socket just for queries. That duplicates the decode and sequencing logic when a single flag is enough.

So the new send call does a full `ResetAll`, so a listing gives way. It records the server address, empties the login name and marks that the next header answers a query. If sending fails, it clears the flag and the server address again, so the socket isn't stuck waiting. The query is sent with sequence 0. After `ResetAll`, `m_nSequence` should be back at 0, so the existing check that `header.start` matches the sequence still filters stray pages. I should confirm that `ResetAll` really resets the sequence.

In `OnHeader`, a total of zero ends the query instead of just resetting the receive. A header with a count of zero also ends it, because one record is the whole answer and no page follows. Otherwise I set total and page count to one, clear the received count and the more-pages flag, and consume the header toward the record. In `OnRecord` the node is built exactly as for listings, server name included. Then, for a query, I end the query before calling the target, because the target may well ask again from inside the callback. I call the target only if the record carries an address, since an empty address must not overwrite the one the device has. While the target runs, a second flag is set, and an accessor exposes it so the receiver can tell a query answer from a listing record. All three end paths share one helper that clears the query flag and the server address and calls `ResetAll`.

Callers change with this. The camera-selection view now routes nodes that arrive while the socket is answering a query to the tree of the family that asked, and ordinary records go the listing way as before. The grid's lookup-answer handling moves into a method both paths can use. The header comment for the socket has to describe the new contract.

Tests need to pump messages now. The helper sends, waits until the simulated server has logged the request, then waits briefly for a node. The assertions are: the answer comes through whether the header and record share a datagram or arrive one unit each; exactly one node is delivered; its server is the one asked; the flag reads true inside the callback. An unknown device, a device with a blank address, or a silent server should deliver nothing, and the next query should still be answered.